The writer doesn't keep the current basis steps as part of the attribute state. In RenderMan, basis steps are an attribute, so closing an attribute, frame or world block should bring back the steps that were in effect when the block opened. Today they leak out of the block. That breaks later step-dependent checks, such as counting patch mesh values.

Right now Context tracks open blocks in blocks_, through push and pop. Those keep the innermost solid, the mode counts and the handle scope up to date, but nothing follows per-block attribute state. I'm adding a basisSteps_ member with a getter and a setter so the basis call can record steps and the value-count code can read them. They also have to be scoped. Attribute, frame and world blocks restore attributes at their end. Solid and object blocks don't, so I keep those out of the check with a small restoresAttributes predicate instead of adding a field to every kBlocks entry.

I save onto a savedSteps_ stack only when a restoring block is pushed, and pop from it only when that same kind is popped. That keeps the stack aligned with the restoring blocks, however solids or objects are nested in between. Any other route that closes blocks (end of context, unwinding after errors) probably goes through pop() and still needs a check. A test should set steps inside an attribute block and check they revert after AttributeEnd, and also check that steps set inside a solid block persist after it ends.